A new user currently starts the program and finds an empty card browser with nothing to look at or try. On the first start, the sample cards and the pictures they use should appear in the program folder. Cards the user deletes later must not come back.

Right now main builds the options, sets options.programFolder from the application file path, and hands it straight to TSDIAppForm. Nothing ever puts cards into that folder, so the browser opens on an empty folder. I do the copy in main, after the program folder is known and before the window is constructed. That way the browser already sees the samples on its first walk, and I don't need to trigger a rescan. The samples may sit in the installed XDG data folders or in the build tree two levels above the executable. So I pass applicationDirPath to sampleFolderCandidates and take the first candidate that holds a card file.

The helper decides first from a marker file. If the marker exists, it does nothing. If the folder already has cards, it only writes the marker. If no samples are found, it writes no marker, so a later start can still copy. It also keeps existing files of the same name and makes the copies writable by their owner. I ignore the result in main. A failed copy should not block startup, though it may be worth reporting later. Tests should cover these cases:
- a first install
- a second call returning AlreadyDone after the user deletes a card
- a folder that already has cards
- a missing sample folder leaving no marker
- an existing file that is not overwritten